Collision checks between two triangle meshes take far too long on larger bodies. Every triangle of one body is tested against every triangle of the other, and each pair does the full edge-against-triangle work in both directions, even when the two triangles are nowhere near each other's planes. The answer to "do any triangles of these two bodies cross?" must stay exactly as it is today, including for touching, coplanar and far-from-origin geometry. But pairs that cannot possibly cross should cost almost nothing, so that mesh-vs-mesh contact stays affordable as triangle counts grow.

Right now AnyTrianglesCross runs a plain double loop over both triangle lists and calls TrianglesCross on each pair, returning true at the first crossing. As far as I can tell, a pair crosses when some edge of one triangle passes through the other. FirstEdgeCrossing finds that by running SegmentCrossesTriangle on all three edges, and each of those calls works out two float signed distances. That is six distance evaluations per direction, and every corner gets measured twice. Almost all pairs in a real mesh are far apart, so nearly all of that work is spent proving a negative.

An edge can only cross a triangle if its ends lie on opposite sides of that triangle's plane. So I will do the cheap rejection on the edges' side. If a triangle sits wholly and clearly on one side of the other's plane, none of its edges can cross the other. I will put a bounding ball around each triangle, centred on the centroid with the radius set to the farthest corner, all in double. Then I compare the plane's signed distance at the centre with the radius plus a margin. The second body's balls get computed once up front, and the first body's ball is built once per outer iteration. The plane distance uses offset when has_offset is set, and otherwise derives it from p0. A BVH or sort-and-sweep would prune more, but it is a much larger change. This keeps the loop and its semantics intact.

The hard part is the margin, because the test must never reject a pair that the float path would accept. SignedDistance rounds in float, and FirstEdgeCrossing counts zero as being on the non-negative side. The ball therefore has to clear the plane by more than any float rounding could move a corner's distance. I will scale the margin from the largest absolute coordinate in either list, seeded at 1.0, multiplied by 0x1p-16, plus 0.001. That is generous compared with float epsilon at that magnitude. Empty lists return false early, which also keeps the coordinate scan well-defined.

In the loop I will call FirstEdgeCrossing directly in both directions, each behind its own ball test, in place of TrianglesCross. The result is still just "any crossing", so the order of checks should not change the boolean. I should check whether TrianglesCross has other callers before deciding anything about it. Inside FirstEdgeCrossing I will compute the three corner distances once. It returns early when all three are negative or all are non-negative, and it passes the precomputed values to a CrossingAt helper split out of SegmentCrossesTriangle. SegmentCrossesTriangle itself keeps its behaviour by delegating to that helper.

Tests should show that the new AnyTrianglesCross agrees with a brute-force all-pairs reference on random meshes. They should also cover the edge cases: a corner lying exactly on the other plane, coplanar triangles, pairs just inside and just outside the margin, and bodies placed at large world coordinates where float rounding is coarse. Empty inputs should return false.